The scan set-up and scan measurement window tests produce no screenshots. Other window tests can already save pictures of the window into the directory named by ORDEXA_SHOT_DIR, but the scan tests never do. That leaves the documentation and visual review without images of the scan set-up or of a scan while it runs. When that variable is set, these tests should also save pictures: a photon-energy (CIS) set-up, an accepted angle-map set-up, and the window partway through a running map, at a consistent window size.

Two other test files each define their own copy of a static `shot` helper in an anonymous namespace. It returns early unless ORDEXA_SHOT_DIR is set and the widget is non-null. Then it flushes pending layout requests, processes events, and saves `grab()` as a PNG named after the shot. The copies are nearly identical; only a comment differs. Copying it a third time into the scan tests would be worse, so I am moving it into a shared Screenshot.h under the test sources. The two existing files drop their local definitions and include that header, and so does this scan test file. The header probably needs the Qt includes, and `std::getenv` from cstdlib, that the removed copies relied on.

In the scan tests I resize the main window to 1400 by 900 before each set-up shot so the pictures are comparable. One shot goes right after the CIS scan's range checks pass, before the out-of-limits angle map is tried. The other goes after the angle map is accepted and `scan.valid` holds.

The running shot is the awkward one. It has to happen inside the `qWaitFor` predicate that watches the point view. I take it the first time the set of visited (polar, azimuth) points reaches 6, which is half of the 4 × 3 map. A flag makes sure it fires only once, even if the set stays at 6 across several polls. A fast run could end before the set reaches 6, in which case the shot is simply skipped. When the variable is unset nothing is written, so the assertions behave exactly as before.